The deployment walker memoises walks by a key that holds only two 64-bit hashes of the block and state. When two different states collide, one walk's record is reused for the other, and the drawing comes out wrong with no sign of it. Records should match only when the states are really the same, including the work texts.

Today `WalkKey` carries just `a` and `b`, two running hashes built by `Text`, and `operator==` compares only those. The comment on `Text` already admits the gap: states give the same key "but for a collision of two 64-bit hashes at once." A collision is rare, but if it happens a record made for one state answers for another, and nothing detects it. The fix is to have `Text` keep the words it writes as well as hashing them. The key then holds those words plus a hash used only to place the key in the map, and equality compares everything. A column's work enters the words only as its hash, so the `SharedText` itself has to travel beside the words and be compared by content. I also need an `operator==` on `SharedText` that is cheap when the text is shared and otherwise compares hash and string. Storing the whole state costs memory, so the budget's byte count probably needs to follow what the key now holds; that still needs a look.

The test should use the unordered_map with `WalkKeyHash` directly. It builds keys that deliberately share a hash value and checks that equal words and equal texts collapse into one record. Differing words, fewer words, different text content, and an empty text must each stay separate. The long work string makes sure the text is compared by content and not by a short inline form.